The bus tool can start, stop and reset nodes and read or write single objects by SDO. It has no way to find out which nodes are on the bus, or to see a node's basic identity without several separate SDO reads. Add a `scan` command that lists the nodes that answer, with their device type, name and identity. Also add an `info` command that shows one node's device type, name, hardware and software versions, identity and heartbeat time. Both commands must behave properly when a node stays silent.

Right now the bus help lists only nmt and sdo. Anyone who wants a node's identity has to read 0x1000, 0x1008, 0x1018 sub 1–4 and so on one by one. I plan to collect each node's answers in a small report struct. Reads are queued through the existing CanopenClient. The device type at 0x1000 goes first, and only if it succeeds do the other objects get queued. A node that doesn't answer the device type costs one timeout, not six. That matters for scan, where most of the asked range is silent. I use a shared counter that fires a single `finished` callback, so a node's report prints once, after its last read. Scan asks only for name and identity. Info also asks for hardware and software versions and heartbeat time. Aborted reads leave empty fields rather than failing the whole report.

The tests use the sim back end. A scan over nodes 1–40 should find exactly the hosted node and end with "1 node answered of 40 asked". That range is larger than the number asked at once, so the later nodes have to wait their turn, and that path gets exercised too. Info on node 1 should print each labelled field. Info on silent node 9 with a 20 ms SDO timeout should exit with the timeout code and say so on stderr.